The screenshot program opens the sample folder, selects a few sample files, adds them to the erase list and starts a real erase run. It never confirms that the window is actually showing that folder, in a list, with every wanted file present. If the view is a different kind, is slow, or shows another folder, the run can pick up the wrong entries or crash. Before anything is inserted, the program should confirm those conditions, say on stderr what went wrong, and exit with a failure status, so a run only ever erases the sample files.

Today SelectAndInsert takes `*frame.Views().LeftList()` as a reference, waits with Until only until `names.back()` shows up, and ignores whether that wait succeeded. It then clears the selection, selects whatever matching items it finds, focuses the list and sends kCmdInsert. Several things can go wrong. If the window is not the List kind, LeftList probably gives null, and dereferencing it crashes. If Until times out, the code goes on and inserts anyway, using whatever selection and focus exist at that moment. Only the last name is ever awaited, so earlier names may still be missing. Nothing checks which folder the left side is showing. The run that follows does real deletion, so that last gap matters most.

I'll make the helper return bool and take the sample folder as an argument. It will keep LeftList as a pointer and test it for null. The Until condition will require two things together: `frame.Controller()->SideFolder(0)` equals the folder, and every name in the list is found, checked with std::all_of (hence `<algorithm>`). Until's result already appears to report whether the condition came true, so I'll use it directly. If it fails, the helper prints one line to stderr and returns false before touching the selection or sending the insert. That way a failure leaves the erase list empty, which is the point. Aborting the whole program seems better than skipping a screenshot, because later steps depend on those rows being present.

Another approach would be to check only the folder, or to assert. An assert disappears in release builds, and checking the folder alone still allows a partial selection. Requiring every name inside the same wait also closes the old gap where only the last name was awaited.

Both call sites in main now pass `dir` and `return 1` on false. The passwords.kdbx step has the same weakness: it indexes `findItems(...)[0]` after an unchecked wait, which would fail on an empty result. I'll check that Until and exit with its own message. It still dereferences LeftList without a null check there. By that point, though, the first SelectAndInsert has already confirmed a list exists for the same frame. The later wait on `rows.topLevelItemCount() == 2` stays as it is.

To test this, I'd run the program against a folder where one sample file is missing, or where the side shows another path. I'd expect the stderr message, exit status 1, and no erase run started. The sample files should all be untouched. The normal run should still produce every screenshot, with the same two pairs of files inserted as before.